Scrolling a cell into view in the Nadrel grid takes two different routes: sometimes through the scroll bar's value-changed signal, sometimes directly, and occasionally both in one call. The scroll should happen exactly once, the same way every time, including when TopRow was set by hand and the bar already holds the target value.

Right now, for each axis whose first visible row or column needs to change, `scroll_into_view` first sets the bar's value with signals live, but only if the bar isn't already there. That probably reaches the scroll handler through the signal. Then, if `S.ScrollTopRow` or `S.ScrollLeftCol` still doesn't match, it blocks the bar's signals, sets the value again and calls `scroll_changed` itself. So one call can run the scroll handling through the signal and then a second time directly. Whatever `scroll_changed` does, including anything it raises to an event handler, can then run twice or from inside the signal.

The simpler path is to always block the bar's signals, set the value and call `scroll_changed` directly. That covers the hand-set TopRow case, which is the reason the direct path exists, and it removes the split. The early `continue` when the target already equals the current scroll stays. A test should set TopRow by hand, then scroll a cell into view on both axes. It should check that TopRow and LeftCol end at the computed first row and column, and that the scroll handling runs once per axis.